Converting a bin file to an S3 file loads the whole bin into memory first, except in "füllen" mode. A large bin therefore costs as much memory as its own size, and a bin bigger than free memory cannot be converted at all. The conversion should read only the bytes the requested range needs, a bounded piece at a time, so that memory use no longer grows with the bin or the range. A bin that cannot be read part-way through should give a clear file error. A range that ends past 7FFFFFFF should be refused in every mode.

Today ConvertBinToS3 works in two ways. In kFill mode it only needs the bin's length, which it gets from FileSizeOf when NeedsBinFile says so. In every other mode it calls ReadWholeFile and moves the bytes into a vector. WriteFilledRange then takes that vector as a span. For each piece of up to kPieceBytes it takes a subspan where the file covers the piece, or copies the tail into a fill-padded buffer. The S3 writing is already piecewise. Only the input is held whole, so memory grows with the bin even when the requested range is a small slice of it.

I'll pass WriteFilledRange an open FILE* and the file length in place of the span. It keeps one piece buffer sized to min(kPieceBytes, size). For each piece it reads as many bytes as the file still covers, clamping fileLength minus offset to the range 0 to n. It fills the rest with the fill byte and hands exactly n bytes to WriteS3Range. Because the range always starts at offset 0 of the file and moves forward, plain sequential fread is enough; no seeking is needed. If the range is shorter than the file, the rest of the file is simply never read. A memory-mapped file would also avoid the copy, but it still ties address space to the file's size, and the piece loop here already has the right shape. I'll wrap the FILE* in a unique_ptr with a small closer so that every early return closes it.

On the caller side, both modes go through the same branch. When NeedsBinFile holds, I take the size from FileSizeOf and open the file only outside kFill. Either failure reports kFileError with "cannot open" and the path, so the old "cannot read" wording for non-fill modes goes away. In kFill mode the pointer stays null, and I pass a length of 0 so that the whole range is fill bytes. This matches what the old empty vector produced.

A short fread becomes possible, for example when the file shrinks between the size query and the read, or on an I/O error. When that happens I call writer.Abandon() before returning the failure, the same as a failed write. That way no half-written S3 file is left behind as if it were complete. It is worth confirming that Abandon is the right call on a writer that has not opened anything yet, since a read can fail on the first piece.

The check that stop lies at or below kLastAddress currently sits only inside the branch that parses startText and stopText. The other path computes its own stop and probably reaches WriteFilledRange without that limit. I'll move the check to just before the final call so that every mode is refused the same way. The range is non-empty by the time it gets there, which the piece buffer sizing relies on. Elsewhere, a vector path for full 16-byte S3 lines and the reader's lazy buffer allocation are separate pieces of work. They don't touch this logic, but the full-line output should still be checked against the byte-by-byte path.

Tests should pin down several things. A range that ends inside the bin must produce only the leading bytes. A range that runs past the end of the bin must be padded with the fill byte. A range that spans several pieces must produce output that matches the old whole-file conversion byte for byte, including around piece boundaries. kFill mode must work with and without a bin file. A missing bin must report "cannot open". A stop past 7FFFFFFF must be refused in every address mode. If the test harness can truncate a file between the size query and the read, that case should yield the read error and leave no output file.